The SDL port falls behind the game's platform layer. It offers no way to switch between full screen and a window, to tell the game the window's size or to let the frame size change. It also cannot keep the player's settings, save screenshots or give keys the names the player's keyboard uses. A windowed game cannot be resized. The frame is stretched by any fraction to fill the window, so pixels come out uneven. The SDL port should support all of these, and show the frame enlarged by a whole factor, centred, the same way the headless port's screenshots show it.

At present `fitted` always returns the largest rectangle of the frame's shape that fits the window. It compares `frameW * windowH` against `windowW * frameH` to decide whether height or width limits it, then centres the result. That scale is almost never a whole number, so on a typical desktop some source pixels get drawn one screen pixel wider than their neighbours. `sysOpenWindow` also creates the windowed window with no flags, so the player cannot resize it. The port implements none of the newer entry points in the platform header: `sysWindowSize`, `sysSetDisplay`, `sysIsFullScreen`, `sysFrameSize`, the settings load and save, `sysKeepFile` and `sysKeyLabel`.

For the picture, I first compute `k`, the smaller of `windowW / frameW` and `windowH / frameH`. When `k` is at least 1, the frame is drawn at exactly `k` times its size, centred, with black borders. This matches what the headless port's `shownPicture` does for its shots, so a headless run and a real window agree. When the window is smaller than the frame, `k` is 0 and there is no whole factor, so I fall back to the old shrink-to-fit path rather than cropping. I considered always shrinking or stretching by fractions, but crisp pixels are the point, and the frame's own size is now chosen to suit the window and the player's scale. So the whole-factor case should be the normal one.

With the window resizable, `sysWindowSize` reports the window surface's size when there is one. Otherwise it falls back to the frame surface behind `windowDC`, and it reports zeros when neither exists. The game loop divides this by the player's scale to pick the frame size, then calls `sysFrameSize`. That call drops the old surface DC and creates a new one, so callers must fetch `sysWindowDC` again afterwards; the loop already does.

`sysSetDisplay` fails without a window. Going full screen means `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going windowed means leaving full screen and making the window bordered and resizable. It also sizes the window, clamped between 1 and the usable bounds of the window's current display, and centres it. The display index can be negative on error, so I clamp it to 0. If the usable-bounds query fails, `usable` keeps the requested size, which is a harmless default. `windowed` is updated on success, since `sysOpenWindow` reads it. `sysIsFullScreen` reads the window flags.

The remaining entry points delegate to shared code. Settings go through `settingsFilePath`, `readSettingsFile` and `writeSettingsFile`. When no path is known, saving reports that neither XDG_CONFIG_HOME nor HOME is set, and loading simply reports no settings. Screenshots go through `keepNewFile`, which picks a fresh numbered name with an exclusive create. `sysKeyLabel` returns "" when video is not up, because key names need the video subsystem, and "" means the game uses its own name. This file needs the `safe_write` and settings headers included.

Tests should pin down `fitted` in three cases. A window that is an exact multiple of the frame gives full coverage at offset zero. A window with leftover space gives the floor factor, centred, with integer halves. A window smaller than the frame gives the shrunk rectangle. Headless shots at a size other than the frame's should match the same placement. Saving settings with no known path should return the error text, and keeping a file twice should not overwrite the first.